The test PDF writer cannot yet produce several inputs the extractor's tests need. Link annotations can only carry a URI or a GoTo page, not other actions such as Launch. The only fonts are the standard 14, whose built-in metrics make text run boxes hard to predict. Info values are always written as escaped literal strings, so hex or odd-escape strings can't be tested. Nothing can be added to the catalog, such as named destinations. Text beyond the 8-bit encodings can't be produced. Tests also have no reliable way to refer to a page object. The writer should support all of these.

Right now a LinkAnnot holds a uri or a destPage/destTop pair, and PdfWriter only takes standard fonts through StandardFont and SetFont. SetInfo queues key/value pairs, and I plan to escape the value through PdfString at the moment it is set, so every stored info value is already a finished PDF object. That lets a raw variant, SetInfoRaw, store "<FEFF0041>" or "(a\\rb)" as given. Build then has to write the stored value unchanged instead of escaping it again, and that code still needs a look. The raw action field on LinkAnnot has to take priority over uri and destPage when Build writes the annotation, and catalogEntries_ has to be spliced into the catalog dictionary.

For predictable geometry I want a MetricFont: a Type1 dictionary with WinAnsiEncoding, one fixed width for every code from 32 to 255, and a FontDescriptor whose bbox, Ascent, Descent and CapHeight come from the parameters, with defaults of 800, -200 and 500. A test can then compute run widths and heights by hand. AddUnicodeFont builds on it. It adds a ToUnicode CMap stream that maps codes 'A', 'B' and so on to the given values, writing anything above 0xFFFF as a UTF-16 surrogate pair. It then inserts the /ToUnicode reference just before the font's closing ">>". The codes start at 'A', so the list has to stay short.

Destinations need a page's object number. PageObjectNumber reproduces Build's numbering: objects start at 3, followed by the extras, then one info object if there are any entries, then the fonts, then two outline objects if enabled. Each earlier page adds 2 plus its link count. This duplicates Build's layout, so the two must stay in step. A test should check that a /Dests entry built from this number resolves to the right page.